The exhaustive key code test for virtualKeyToKeysym describes its expected table as "documented": the helpers are called documentedTable and documentedGaps, and the comments speak of the key table "as documented". That wording suggests the test checks against an authoritative source. In fact it compares the translation with a second, hand-written copy of the same mapping. Its value is that a slip in either copy shows up as a difference. The names and comments should say this plainly, so readers neither trust the table as a reference nor hesitate to correct it. The test's behaviour should stay exactly the same.

The test walks every code from -1 to 256. For each one it asks virtualKeyToKeysym for the keysym with and without shift and compares both against a map of code to a pair of keysyms. Any code missing from the map is expected to give 0 in both cases. For codes 8 to 244 it also requires that each code is either a row in the map or in the set of codes without a keysym, never both and never neither. That set is built from single codes such as 10, 11 and 108 plus ranges such as 22 to 24 and 146 to 185. None of this logic is the problem. The problem is the framing: "documentedTable", "documentedGaps" and "the documentation is complete" suggest a source that the table faithfully reproduces. What the test actually relies on is an independent second writing of the same mapping.

So I only rename things and rewrite the comments. documentedTable becomes keysymTable, and documentedGaps becomes codesWithoutKeysym. The header comment says the expected values are a second hand-written translation, so a mistake in either copy surfaces as a mismatch. The comment on the completeness check says every code from 8 to 244 is accounted for. I don't want to drop the hand table and derive expectations from the production code. That would be circular and lose the cross-check, which is the whole reason the test exists. Generating the table from anything shared with the implementation would lose it in the same way.

Nothing else has to change. The table contents, the gap list and its ranges, the loop bounds, and the rule that only 8 to 244 gets the row-or-gap check all stay as they are. Codes -1 and 245 to 256 are still expected to give 0 unless a row says otherwise. The test should keep pinning down the same thing as before: every code's two keysyms, plus exact coverage between 8 and 244.